When I delete transactions from the list window, the confirmation question leaves other windows working. If a transaction is added, deleted or edited before I answer, the deletion goes by what is selected when I answer, so the wrong transactions can go. Only the ones I was asked about should be deleted, and only if they are still unchanged.

Today EFFACER shows the confirmation alert first and only afterwards builds its work list. It clears every mark, walks selectedTransactRows to mark the transactions shown at those rows, then effacerMarked scans the document for marked ones and hands their indices to deleteTransacts. All of that reads selection and rows after the question. Because other windows keep working while the alert is up, anything created or deleted meanwhile shifts positions, and an edited transaction is not the one asked about. Transactions have no ident to find them by, so I take a copy of each selected transaction, with its storage position, before asking, in a TransactSnapshot from selectedTransacts. After the answer, effacer finds those copies again wherever they now stand and deletes only exact matches, replacing effacerMarked.

Finding should cost nothing extra when nothing moved, and one pass over the document otherwise. Two identical transactions taken must match two stored ones, not one twice. The alert may also close the window or destroy the table, so I hold the table through a QPointer and return after deleting if isClosed() or the table is gone. The comment should also say that a statement locked in the meantime keeps its transactions. Tests should pin down a transaction inserted before the selection while the question is open, an edited one being skipped, duplicates, and the untouched case.